The HTTP client ends a download whose body arrives too slowly, but the bound is fixed at 256 bytes/s over 1200 ms. Callers that expect slow links, or that want to give up sooner, cannot change it. The minimum body rate and the window it is measured over should be settable per client. The error should report the figures the caller chose, and the hostile-server tests should prove it.

Today the hostile-server table checks the trickling body only against the built-in bound, whose message reads "Body slower than 256 bytes/s over 1200 ms". The client already has setters for the maximum body size and the total deadline. Exposing the rate and its window the same way fits that pattern better than a constructor argument. THttpClient is built with only a log callback and two timeouts, so the new setter, SetMinBodyRate(rate, window), sits beside SetMaxBodySize and SetTotalDeadline. The client must keep 256 bytes/s over 1200 ms as the default, so existing callers and the existing "body trickles" case behave as before. I still need to decide what a rate of 0 means. It probably turns the check off, and the test comment should not claim more than "a rate was set".

In the test struct I give MinRate a default of -1 and RateWindow a default of 0, so the existing rows need no edits. The loop calls the setter only when MinRate is 0 or more. The new row reuses the BodyTrickles server with 100 bytes/s over 500 ms. It pins the exact figures in the message and keeps the stored body within 1000 bytes, showing that the caller's bound, not the default, ended the request. Separately, the received-data log treats a line after a 100 Continue head as a header name. An empty line followed by "HTTP/" should start a new status line there.